When an attribute holds an expression and receives a number in some other unit, that number is stored unconverted. For example, 1 ft on an inch attribute becomes 1 instead of 12. The stored expression should hold the value in the attribute's own unit, as every expression result does.

Today `setValueInUnits` first checks that the units can be converted. Then, if `m_expression` is set or there is no current unit, it calls `setValue(value)` directly and never converts. An expression's result is always read in the attribute's own unit (`m_unitsCode`), so a foot value on an inch attribute ends up wrong by a factor of 12. I keep the shortcut only for the case with no current unit. For an expression, I convert the number into `m_unitsCode` with `convert`, skipping the conversion when the units already match. I store it as constant expression text through `expressionText`, then set `m_valueSet` and call `changed()`. I don't reuse `convertForStore` because it converts for the numeric store path, and expression text must be in the own unit rather than whatever it would target.

Storing a number as expression text means the text has to read back as the same kind of value. In the expression parser, a literal currently becomes whole whenever its value is integral, so "1.0" acts like an Integer. I change the parser so a literal with a point or an exponent is a Double, and only literals written without them get the narrowest whole subtype. The Functions test that used `TypeName(1.5)` switches to `TypeName(1.0)` to pin that down. The attribute test sets an expression, passes 1 in `kFoot` to an inch attribute, and expects the raw value "12".